Key records still carry their display texts as stored fields (fullText, buttonText), and the tests read those fields directly. The texts are moving behind the shared helpers in the key-texts module. The keypad-file trust test must read a key's full text the same way everything else now does, without depending on a stored member, while still checking the same behaviour.

This test reads a record's full text in three places. In fileNames it turns the HTML of each control's record into plain, simplified function text and builds the names it expects in the picture from that. In specialFilesAreRefusedWithoutBlocking it takes the full text of layer 0, key 0 before refused special files such as a FIFO are offered, then checks that the text is unchanged afterwards. All three places use control.record.fullText or the store's KeyConfig .fullText. Elsewhere in the project, code such as shownFunction and the legacy, labels and device-write tests is switching to fullTextOf and shortTextOf from model/keytexts.h. So once the stored member goes away, or stops being the source of truth, this file would either fail to build or compare stale data.

I'll include model/keytexts.h and route all three reads through fullTextOf. I won't keep a local accessor or reach for some other field, so the test uses the same derivation the app and window use, and a name mismatch would mean a real difference. What the test checks stays the same. The plain-text names must still match what the window shows, and a refused special file must leave key 0's full text exactly as it was. Probably other tests that still touch .fullText need the same treatment; I'll grep for them.